SimpleSQL, the call that lets a client run its own lookup query, refuses every query on a PostgreSQL database with "queries of the client are not answered on a PostgreSQL database yet". Only SQLite installations can use it. Queries should be answered on PostgreSQL as well, held to the same limits as on SQLite. A query may read only the lookup tables, run only as one read-only SELECT, finish within the time limit, and not build oversized values. When a query is refused, the client should get a reason it can read, as it does on SQLite.

Today SimpleSql checks that the query starts with SELECT or WITH, then returns the refusal for any engine other than SQLite. On SQLite a LookupGuard does the work. It installs an authorizer that knows the schema's tables and the allowed list, a progress handler with a deadline based on kMaxSqlTime, and limits on value length and LIKE pattern length. The readable tables (kSqlTables) and the allowed functions both live in this file. When a query fails, the guard's Expired() chooses between "the query ran too long" and the engine's own reason.

Those rules are features of a SQLite connection, and PostgreSQL has no authorizer and no per-value length limit. I need an equivalent for each part. Table access can be handled by a database role that may SELECT only the lookup tables. The query runs inside a transaction of its own: BEGIN READ ONLY, SET LOCAL ROLE to that role, SET LOCAL statement_timeout from kMaxSqlTime, and a modest work_mem, with a ROLLBACK at the end. Value growth cannot be capped by the engine, so I restrict what the query may contain instead. Only functions that never return a value longer than their arguments are allowed, so replace, repeat, lpad, string_agg, group_concat and format are out, and recursion is not allowed.

For reading the query, a full SQL parser would be too much. The PostgreSQL dialect code already has a tokenizer, so I expose its significant tokens as Lexemes, each marked Called when the next piece is "(". PgQueryProblem then refuses several things: quoted names, since a quoted word could get past the word checks; "::" casts; RECURSIVE; any word starting with pg_ or equal to information_schema; and any called word that is neither a listed function nor an SQL keyword that may stand before "(", such as in, exists, values, over or filter. The list of readable tables moves into a shared header as kClientReadableTables, so the SQLite checks and the PostgreSQL grants use the same names.

The two guards become optionals, and only one of them is set. Opening the PostgreSQL scope can raise DbError, for example when the role is missing, so I catch that and turn it into a SqlError. The destructor swallows DbError from the rollback, because a lost connection has already taken the transaction with it. On PostgreSQL a timeout shows up as SQLSTATE 57014. I map that to "the query ran too long", and the Expired() check has to test that the SQLite guard exists before using it.

Outside this file, CreateSchema has to create vk_lookup as NOLOGIN if it does not exist yet. It revokes everything in public from the role, grants SELECT on the listed tables, and grants the role to CURRENT_USER so that SET ROLE works. Databases created before this change will not have the role; that case still needs a look, and until then opening the scope simply reports the error. The dialect header also gains Lexeme and Lexemes.

The old test that only checked the refusal becomes one test that runs on both engines, with a reason fragment to match for each PostgreSQL refusal but FOR UPDATE. It should pin down the queries that are answered: plain selects, a count with a trailing comment, a CTE, and lower and length with IN and EXISTS subqueries. It should also cover the refusals. A second statement, app_user and job ("permission denied"), zeroblob, repeat and version() are refused on both engines. replace, group_concat, WITH RECURSIVE and a quoted name are refused on PostgreSQL only. pg_roles, information_schema and pg_read_file are refused as the server's own tables. A :: cast and FOR UPDATE are refused as well.